The server load bench reports queries per second and publishes per second, but nothing tells us how much of that cost is the HTTP layer itself and how much is our handling. I want to optionally point the same query load at a static copy of a query's answer served by another server on 127.0.0.1, such as nginx, and have it reported next to our numbers for 1, 8 and 64 clients. The bench also has to keep working now that the server can limit connections per address, because every bench client comes from 127.0.0.1.

Right now main builds a THttpServer from the edge with 64 threads and runs Load for queries and then publishes, with 1, 8 and 64 clients. Options are read in pairs: --grids, --seconds and --max-requests. The server constructor now takes a THttpLimits, and the default probably caps connections from one address. The bench opens up to 64 keep-alive clients, all from 127.0.0.1, so with that cap the 64-client round could be refused and the figures would mean nothing. So I build a THttpLimits, set MaxConnectionsPerAddress to 0 (no limit), and pass it in. I keep the other defaults, because the bench should measure the server as it is normally configured.

For the yardstick, I add --static-port and --static-path to the same option loop. The port is clamped to 0..65535, 0 means off, and the path defaults to "/". I won't start a second server inside the bench. The point is to compare against a mature HTTP server the user already runs, so the user supplies the port and the file. The static load reuses Load and Print unchanged through a new lambda that GETs StaticPath and checks the body for "<gridlark". That way a wrong path or the wrong server shows up as failures and not as fast, empty answers. It runs right before the queries for each client count, so each line pairs with the query figure it is meant to be compared against. The clamp has one wrinkle: a port outside the range gets pinned to 65535, or to 0 (off), rather than being refused. That seems acceptable for a bench tool. The header comment and usage line need to mention the new options.

Nothing else in the file has to change. The acknowledged-play check after the publishers is unaffected. A test is hard to automate because it needs an outside server. Running by hand with and without --static-port should show the static lines appearing only when asked, and the 64-client query round completing without refused connections.